Reading a param.xml record's fields now goes through tag positions the reader records per line, not through searching the line each time. The fuzz check of parsed param files should confirm that every field read this way gives exactly what FindTagText gives, so the faster path cannot quietly diverge.

CheckParamFile already checks each record: its line fits the buffer, it has no line feed, its oid equals FindTagText over "<oid>"/"</oid>", and the file can find it. The reader now builds TagPlaces in one pass, storing the first "<field>" and first "</field>" position for each of the ten RecordField values. record.Field answers from that table. This is a second implementation of FindTagText for those tags, and fuzzing is the cheapest way to prove the two agree on arbitrary bytes. Only the oid is checked today.

For every field I will compare record.Field with FindTagText(record.line, "<name>", "</name>"), building the closing tag from the opening one. The names table in the reader sits in an anonymous namespace, so the test keeps its own copy, which must stay in RecordField order. The inputs I expect the fuzzer to stress are a closing tag placed before its opening tag, repeated tags, and names that share a first letter, such as "prog" and "precision". Before relying on the check, I want to see how FindTagText searches for the closing tag. The uint16_t places with 0xffff as the absent value also assume record lines stay short, and the existing size check already pins that.